When a save fails, the window can only tell the user that the document could not be saved. It does not name the file and gives no reason, even though the engine knows which step failed and the system usually reports why, for example a full disk, a read-only or forbidden location, or an I/O error. Users who save onto a full memory card or a protected folder cannot tell what to fix. A failed save should show the file name and a plain-language reason, with the engine's error code alongside it.

Right now editNotification takes only an int32_t code. For code 20 it posts EvSaved with the value 0, and that is all that reaches the GUI. Whatever caused the failure, whether the engine's own result code or the errno from the file system, is lost at that point. The bridge can therefore only say "could not be saved". Load failures already get a full message from HostGui_loadFailureText, which names the file and gives a reason. Saves should work the same way.

I plan to pass an EditNotice that carries the code, the reason and systemError. For the save-failed case I'll store the reason and the system error in GuiHostData under a lock before posting the event, so the GUI thread is certain to find them when it handles EvSaved. The bridge then collects them with HostGui_takeSaveFailure, which also clears them, so an old failure cannot show up again later. I considered packing the reason into the event's value instead. I rejected that because the value is already the success flag, and two 32-bit numbers do not fit into it cleanly.

The text itself comes from HostGui_saveFailureText. The system's errno takes priority because it is the most specific information. ENOSPC and EDQUOT become "the disk is full". EACCES, EPERM and EROFS become "writing there is not allowed". Any other non-zero errno falls through to strerror. When there is no errno, the engine's reason decides the wording: memory, an unsupported document kind, cannot create, write failed, rename failed, or a generic fallback. The engine code goes in parentheses whenever it is non-zero, because it identifies the step that failed. A reason of zero gives no parentheses at all. An empty path becomes "The document". Only the file name is shown, never the whole path.

Tests should check the full wording table, including the cases with an unknown code and a zero code. They should also cover the take-once behaviour of the notice, and confirm that a successful save leaves nothing stored, with EvSaved carrying 1. In the test file this needs <cerrno> for the errno constants. The bridge and main-window tests also need a real full-disk run using the injected fault, to check the final error-box text and that no partial file is left behind. Any other callers of editNotification still have to be updated to pass the new notice struct.